Two problems with starting child processes on Windows. First, a captured run can be broken from outside. Capture pipe names are easy to predict, so any user can create those pipes first, and our run then fails to set up its capture. Captured runs must keep working whatever pipes others have already created. Second, cancelling a running child call does not end the child. A child with a long sleep keeps running, and the call may wait for it anyway. Cancelling must end the child and everything it started before the call returns, with or without capture and with or without a time limit.

Each capture pipe gets its name from the process id and a static atomic counter. Both are easy to guess. The pipe is created with FILE_FLAG_FIRST_PIPE_INSTANCE, so if another user already holds a pipe by that name, creation fails and the captured run fails with it. The counter adds nothing once someone walks through the same values. I will build the name from 128 bits from fill_random, written as hex after the same "tessaline-child-" prefix. Then the name cannot be known before we create it. The counter and the atomic include are no longer needed.

Cancellation is the larger gap. collect reads both streams with read_all and then awaits child.wait(). As the existing comment says, a wait on a process handle cannot be cancelled in asio. Only the time limit ends a child, through a timer that terminates the job and the process using its own duplicated handles. If the caller cancels, the reads stop, probably by throwing at the next co_await. Nothing ends the child, so the child outlives the call or is waited for until it exits on its own.

I will extend the time limit's shared struct into one object, Ending. It holds the job and process copies, a reaped flag, and the cause of ending: none, time limit or cancelled. Its end() runs under the mutex and does nothing if the child is already reaped or another cause got there first, so the first cause to arrive is the one reported. run_process races collect against a branch that waits on a timer set to expire at the maximum time point. That timer only finishes when it is cancelled, and when it finishes it calls end(Cancelled). The || operator covers both directions. If the caller cancels, both branches are cancelled, so the waiting branch ends the child. If collect finishes first, the operator cancels the other branch. collect marks the child reaped right after its wait, before it returns, so that late end() call does nothing. Inside collect and read_all I turn off throw_if_cancelled. read_all checks the cancellation state after each read and returns what it has so far. The wait itself is never abandoned, so the child is always reaped inside the coroutine.

One case is left over: the coroutine frame is destroyed before the wait starts. A small RAII guard handles it. Its destructor ends the child if it was not reaped, then blocks on the process handle for up to 10,000 ms. The result then checks the recorded cause first. A time limit gives "timed out after …" as before, and a cancellation gives "cancelled". A runs without a time limit now takes the same path instead of a separate early return. The limit timer is simply never armed.

Elsewhere, the Windows pipe client will check who serves the pipe. A service this program starts must still pass that check, so this file gains accept_as_pipe_server, which records the child's process handle through win::remember_started_server in pipe_server_check.hpp. The desktop keeper calls it after starting the service. The Linux side gets an empty version, because there the check is by user.

Tests need to cover both behaviours. For the names, create 256 pipes using the old pid-and-counter names and check that a captured echo still returns its output. For cancellation, start a helper that writes its pid to a marker file and then sleeps for a minute. Cancel the call once the marker appears, and check that the process is gone by the time the call returns. Run this for capture and inherit, each with and without a time limit, so both the job and the plain process paths are covered.